When no sound device can be opened, the engine should still run the game. It should also tell the user, in one line on stderr before any game output, that sound is off and why the device failed to open. That way a silent game is explained instead of puzzling.

This is a startup test for the engine, Brisko. It runs a game whose Main.lua prints "the game runs", with SDL_AUDIODRIVER set to alsa and AUDIODEV pointing at a device that does not exist. That makes the audio library's own probe fail. Today startup probably either aborts, prints several lines, or stays quiet when audio fails to open. I can't say which without checking the audio init path. What I want is for the failure to be non-fatal and reported as exactly one line that starts with "Sound is off: no audio device opened (", with the library's reason inside the parentheses.

I'll use the library's real failure rather than a fake hook. That exercises the actual error path, and the test runs the real binary through RunBrisko with an environment setup lambda. The test checks several things: exit code 0, that stderr begins with that prefix, and that everything after the first newline is exactly the game's print. That last check means the reason text itself must not contain a newline, so I need to strip or flatten whatever the library returns.